Dragging a skinned frame snaps it to things the user cannot see as windows. Tool windows, click-through overlays and fully transparent layered windows all count as edges today. The frame also lines up by its whole rectangle, including the transparent shadow round its skin, so it stops short of a neighbour or of the work-area edge by that margin. I want a dragged frame to snap only to windows a user would call windows, and to line up by its visible edge. That way snapped frames sit flush against each other and against the screen edges.

Right now `DragSnapping::Begin` walks the top-level windows and keeps one when `IsEdgeToSnapTo` accepts it. That function skips the frame itself, its content window and anything not `IsOnScreen`. It also skips three shell classes (Progman, WorkerW, Shell_TrayWnd) and windows titled with `TitleMarker`. Every other window has its `VisibleRectOf` collected, provided it has a positive width and height. So an overlay marked WS_EX_TRANSPARENT, a tool window, or a layered window at zero alpha becomes an edge the user cannot make sense of. `Adjust` then hands the dragged rectangle straight to `SnapMove`, and that rectangle includes the frame's transparent margin, so "snapped" frames end up with a gap.

For the filter I don't want to keep growing the Win32 checks inline. I'll gather what the decision needs into a plain `WindowLook`: class name, on-screen, WS_EX_TOOLWINDOW, WS_EX_APPWINDOW, WS_EX_LAYERED, WS_EX_TRANSPARENT, the alpha from `GetLayeredWindowAttributes` (only when LWA_ALPHA is set), and the seen rectangle. Then I'll let a pure `IsWindowToSnapTo` judge it. That function can be unit-tested without real windows, and I can drop the size check here on the assumption that it moves in there. The AppWindow bit matters because a tool window that also asks for a taskbar button probably should still count. The new helper, `EdgesOf`, returns the rectangle as an optional so that the choice and the rect come from one place.

Order matters for cost. Most top-level windows are hidden, so the identity, `IsOnScreen` and title checks run first, before any class-name or style queries. Opacity stays unset unless the layered window really uses a constant alpha. A colour-keyed layered window therefore isn't mistaken for an invisible one.

For the margin, `Begin` gains a `PixelInsets` parameter that is stored in `margin_` and passed to `SnapMove`. `SnapMove` then needs a matching parameter, and it should compare the dragged rectangle shrunk by the margin against the others and against the work area. It must still return a rectangle of the dragged size. Every caller of `Begin` has to supply the frame's transparent margin, presumably worked out from the skin image, and that still needs a look where the drag starts. Any other `SnapMove` callers need updating too.

Tests should pin down the following. `IsWindowToSnapTo` rejects tool windows without the app-window bit, mouse-through windows, fully transparent layered windows, the shell's desktop and tray classes, and empty rectangles, and it accepts an ordinary window. `SnapMove` with a nonzero margin brings the visible edge exactly onto a neighbour's edge and onto the work area. It also never changes the width or height, whatever the margin or distance, including negative or huge fuzzed values.